When the channel chart has no data, it still draws numbered axes (0 to 1 on both x and y) over an empty grid. Those numbers mean nothing and can mislead users. An empty chart should show no axis numbers, and they should come back once real values are plotted.

Right now the constructor sets up axis_x_ with dynamic ticks at a 0.2 interval and axis_y_ with six ticks, and leaves labels on by default. When SetRows gets an empty input, it clears series_, calls SetXAxis(0, 1, 0.2) and sets the y range to 0–1. That leaves a placeholder grid, and the 0–1 numbers on it look like real data. I want to keep the grid, because it shows the chart's frame, and hide only the labels.

A chart starts out empty, so labels have to be off from the constructor on. In SetRows, the empty-data branch turns them off again before it returns. The normal path has to turn them back on explicitly, or a chart that was once empty would never show numbers again. Tests should check three things: labels are hidden on a fresh chart, they are visible after non-empty values, and they are hidden again after a later empty call.